While the monitor works through a folder of CT-e files, every successful or error move reads the whole folder again. Files the transmitter writes during that pass therefore join the list of the pass already running, and the folder is re-listed once per file. The list should be the one read when the processor started: a moved file simply drops out of it, and anything new waits for the next pass. Moves to "Erro", including those from the error-file routine, should behave the same way.

Today `MoveSucesso` moves the file and then, unless `atualizaLista` is false, calls `lista.Update()` and selects item 0 if the list isn't empty. `MoveErro` and `ProcessaArquivosErro` call `Update()` after every attempt, even when `MoveArquivoSubstituindo` fails. Each call re-reads the directory, so the pass keeps absorbing files that appear while it runs, and the list changes under the loop. `ProcessaRecibo` already works around this by passing false on status 103 because the lot file's own move follows. I don't want to keep patching individual call sites with flags. Instead I'll give `TFileListBox` a way to drop one name without touching the disk, and call it only when the move actually succeeded. The flag then has no purpose, so I'll remove it from the declaration, its comment and the `ProcessaRecibo` call.

Removing the name resets `ItemIndex` to -1, as `Update()` does. That means `MoveSucesso` no longer leaves item 0 selected, and I still need to confirm that `SelecionaProximo` handles a list with nothing selected. When a move fails, the name now stays in the list. How the loop moves past it also needs a look. Tests should check several things. After a successful move, only that name is gone, the other names keep their order, and the index is -1. A file created during the pass is not picked up. A failed move leaves the list untouched. The 103 path leaves neither file listed.